The sitemap reader is tied to the program's HTTP client and to the ini file helpers, so it cannot be built or tested without the networking layer. It should depend only on basic file and text utilities and take its URL fetcher from whoever calls it.

Right now the sitemap source defines httpSitemapFetch, which wraps fetchUrl with a base HttpRequest, asks for maxBytes + 1 bytes, and turns an HttpError into a SitemapError naming the URL. That is why the header forward-declares HttpRequest, and probably why key_file.h is included here at all. The SitemapFetch type already makes the fetcher injectable, so the adapter does not belong in this file. Keeping it here drags the HTTP layer into every user of the sitemap code. I would rather drop it than hide the dependency behind an extra abstraction. File reading should come from core/base/files.h instead of core/ini/files.h.

The adapter has to move next to the HTTP client and keep the same behaviour: it must read one byte more than the limit, and a failure must still become a SitemapError that names the URL. The callers of httpSitemapFetch still need a look, and their includes must be updated. Sitemap tests should run with a fake SitemapFetch. A separate test of the moved adapter should pin down the error conversion and the extra byte.